The visual-tree search that finds a loaded QML item by objectName is a private helper in this scene test file. Other tests need the same lookup and would end up copying it. The lookup should come from the shared QML test support so every test finds items the same way.

The file's anonymous namespace defines findItem, which recursively walks a QQuickItem and its childItems until one matches objectName, and returns nullptr otherwise. Its comment explains why it walks the visual tree rather than using QObject::findChild: loaded items only hang in the visual tree. That reasoning applies to any test that inspects loaded QML, so keeping it local means other files will probably copy it and the copies may drift. I'm moving the helper into the support/QmlHarness.h header and including it here instead of redefining it. The call sites in this file should keep the same name and signature. I still need to confirm the harness exposes it under a name that does not clash with anything else in the anonymous namespace.

The lookup's behaviour should stay the same. It does a depth-first, pre-order search, checks the root item itself first, and returns the first match. Something in the shared support code should pin these down: a nested item is found, an item that only has a visual parent but no QObject parent is still reachable through childItems, and a missing name yields nullptr. Scenes that drive controllers through the Drive callbacks should then pass exactly as before.